After identifying a sensor, the tool does not remember whether the access code unlocked it. A node-ID change can be attempted on a sensor that is still locked, and it ends in a confusing failure. The identity should record the unlock outcome. That outcome must be dropped whenever the sensor is forgotten or another sensor is identified, so the window can warn before sending anything.

Today SensorIdentity holds five texts: nodeId, uid, firmwareVersion, itemNumber and serialNumber. clear() empties all of them. Nothing in it says what the access code came to, so a node-ID change cannot tell a locked sensor from an unlocked one. I am adding an accessCode field of type AccessCodeOutcome as the sixth member. The outcomes are NotSent, Accepted, Refused, NotAnswered and NoAddress. The frame uses the field to explain NotUnlocked and WriteRefused failures.

The edge case is the start of a new identification. The chosen node ID stays, but the unlock from the previous sensor must not carry over to the next one; it would falsely claim that sensor is open. So I am adding clearReadings(), which keeps nodeId and resets the four readings and sets accessCode back to NotSent. clear() must also reset accessCode. The tests pin down three things. clear() leaves every text empty and the outcome at NotSent, and clearing twice still leaves nodeId empty. clearReadings() keeps nodeId "3" and wipes everything else, including a previous Accepted outcome.